The test SMTP sink can only accept mail, refuse individual recipients for good, refuse every message with a 554 after its data, or hang up during the data. The sender now tells temporary refusals (4xx) apart from permanent ones, and it tells a refusal of the message's content apart from a refusal of its recipients. Nothing in the tests can produce those replies. The sink needs to answer some recipients 450, answer DATA itself with 451 or 554, and answer 451 after the message. Then tests can check that a message refused only for now is kept for a later run and not set aside.

The sink is a small aiosmtpd script run from the C++ fixture. Recipients passed on the command line get 550 from handle_RCPT. In handle_DATA, two marker files in the messages directory switch behaviour. If refuse-messages exists, the handler returns 554 after the data. If hang-up-in-data exists, it closes the transport. setBehaviour removes both markers and creates the one the chosen Behaviour names, using a chained ternary. The sender can now produce TemporarilyRefused and ContentRefused and fill a deferred list, and the sink can trigger none of these paths.

One of the new cases fits the existing pattern. A 451 after the message is one more marker checked in handle_DATA, next to the 554 one. Deferred recipients are different. They have to be settable after construction, because the refused set comes from argv and is fixed once the process starts. Restarting the sink for every test row would be slow and would drop the count of stored messages. So I read a deferred-recipients file in the messages directory on each RCPT and lowercase it the same way refused is lowercased. A missing file means an empty set. setDeferredRecipients truncates and rewrites that file, so passing an empty list clears it. A permanent refusal wins over a deferral because that check comes first.

Replying to DATA itself is harder. aiosmtpd's handler hook runs only after the message body has arrived. There is no hook for the reply to the DATA command before the 354 goes out. The clean way is to subclass SMTP, override smtp_DATA, and push 451 or 554 when the matching marker is set. The Controller then needs a factory override that builds that subclass with the handler and SMTP_kwargs, so that TLS options still reach it. I check envelope.rcpt_tos first. If no recipient was accepted, the stock "need RCPT command" path should still answer, and the test should not see an artificial 451 masking a bug in the sender's all-refused handling.

In setBehaviour, the ternary does not scale to five markers. A switch in a small markerOf helper in an anonymous namespace returns the file name, or nullptr for Accept. That way the compiler warns if an enumerator is missing. The cleanup loop has to list every marker, otherwise an earlier test's setting would survive into the next one. That list now duplicates markerOf's names. It is acceptable at this size, but I keep both in sync. The header gains the three enumerators, documented like the existing ones, plus the new setter.

One edge case matters. With defer-data and refuse-data both present, the deferral would win. setBehaviour only ever creates one marker, so that cannot happen through the fixture. The deferred file is written with a trailing newline, and empty lines are skipped when it is read, so an empty list gives an empty set rather than a set holding "".

Tests built on this should pin down several things. A message whose recipients all get 450 ends as TemporarilyRefused and stays in place. A mix of accepted and deferred recipients is delivered, and the deferred ones are reported in the outcome's deferred list in the "address (reply)" form. A 451 to DATA or after the dot maps to TemporarilyRefused, and a 554 to DATA maps to ContentRefused. The sink's message count should not grow in any of the refused cases.